The print spool tests lean on one long scenario for waiting, reprinted, flagged, failed and paused labels, so when it breaks it is hard to tell which behaviour failed. It also waits a fixed half second to show that paused printing stays paused. Several promises have no test: entries staged within one millisecond keep their order, a retried failed label stays settled after a restart, a label resumed after a crash is not printed twice, a label file that cannot be flushed to disk is not counted as printed, parallel rendering keeps spool order in the log and archive, and the archive is pruned by the keep-days setting.

Today one slot, waitingReprintFailedAndPaused, carries a shared Printing fixture through a blocked label folder, four waiting labels, a reprint of the fourth, a label with a gap, a missing layout that is discarded, and a paused restart. Each step depends on counts left by the one before: the reprint expects a fifth written file and the gap label a sixth. A failure early on hides everything after it, and a change to one behaviour means renumbering the rest. I split it into independent tests, each with its own Printing, so that each can wait for its own count. For the waiting labels I check each document through TestSupport::labelsOf and linesOf instead of global totals, which also drops the arithmetic about whether the CSV header was already there.

The missing-layout case only covered discarding. I make it data-driven, with one row that retries and one that discards. The retry row writes the layout with TestSupport::writeLayout, calls retryFailed, and waits until nothing is pending. Both rows then open a fresh PrintSpool on the same folder and require no failed and no pending entries, plus exactly one label and one log line for the retried document and none for the discarded one. This catches a retried label that is printed but left in failed/, or printed again at the next start. I remove the layout file first so that an earlier run cannot leave it in place.

The pause test waits a fixed 500 ms. Since the spool's change reaches the driver through queued calls and a zero timer, a few processEvents passes deliver it without waiting on the clock. Checking labelsInFlight is zero then says directly that the paused driver took nothing. After resuming, I also check that the label was written once.

The new tests each pin down one promise. Staging a hundred entries in a tight loop on a small tmpfs checks that ids made within one millisecond still give one file per entry, in order. The crash-recovery test now cuts 40 bytes from the end of the entry file instead of resizing it to 100 bytes. That puts the cut inside the report, past a whole header, which is the harder case to detect, and I require exactly one file in damaged/. For resumed labels I pause, add two entries, and leave one finished PDF and one .part file in a labels folder of the test's own. On resuming, the finished file must keep its bytes, the cut one must be rewritten whole under its proper name with no stray files, and each must get one log line.

A flush failure cannot be produced on demand on a healthy disk, so I rely on CrashPoint::failing: LABELPRINTER_TEST_FAIL set to "sync:" plus the document id makes syncFile fail for that one label. The label must then wait with no file, no .part and no log line, and after retryWaiting it must print once. The order test spools sixty labels on a small layout while paused, resumes, and compares the document ids in the CSV and in history() with spool order. It skips when only one thread is available, since there order holds anyway.

The archive test writes two printed records dated 40 and 2 days ago, sets PrintSpool::kKeepDaysKey to 30, and starts the driver. Only the recent record may remain, and reprint must refuse the old id and accept the recent one. This relies on archivePrinted setting the modification time on an opened file, since QFile sets the time only on an open file, so that fix goes in with it. Tests that change the labels folder, the log path or the keep-days setting restore them at the end.